In the checks pane, the Reason column sits before Kind. The reason is the long, variable-length text, and the short Kind label gets pushed to the far right or cramped. Put Kind before Reason so Reason comes last and can use the leftover width. Separately, the checks status label currently sits right against the base game's count in the status bar and needs some spacing from it.

Today the Column enum runs kFile, kKey, kValueNumber, kValue, kReason, kKind. The header labels and both fill calls in showChecks follow that order, so "Base game" and "Edited value" end up in the last column, after the reason text. I want to swap kReason and kKind in the enum, and keep the header labels and the fill lists for both checks and problem cells in step with it. Moving only the labels would put kinds under the Reason heading. With the reason last, calling resizeColumnsToContents after filling lets the short columns fit snugly and leaves the reason to take what remains. I also want to give the status label a left margin so it stands apart from the count before it in the status bar.

The tests address cells by index, so they have to move too. The "100 to 124" reason moves from column 4 to 5, and the "Edited value" kind moves from 5 to 4. A test should pin down both indices so the order cannot silently slip back.